Screen readers do not read the results grid correctly. They should report the grid's row count, cell text and column headers as the grid actually holds them, including after a large batch append and after "Kill dupes" removes rows. This matters because users who rely on assistive technology need to use the results.

Right now GridView is a plain QTableView over ResultGrid, so Qt builds its own table accessibility interface for it. I want screen readers to get a grid-aware description instead. It should count rows without the fixed header row, give each cell the text that textMatrix holds, and name the column headers. I also need the child index that Qt's focus events use to lead back to the same cell. Qt caches an interface once it has been created for a widget, so installing a factory after any view has been queried would leave that view described by the stock table. I therefore install GridAccessible::factory from a namespace-scope static in this file, which runs before any GridView can be built. I mark it maybe_unused because nothing reads it.

The factory and interface probably live in the new grid_accessible files, and the build needs to list those files. A test should set the cell counts against the grid while it holds only the blank row, again after 20000 appended rows, and again after duplicate removal. It should also check headers, columnDescription, and that child() and indexOfChild() agree with cellAt().